The grid painting test covers only a name column and an ID column, fed with the pager's default values, in a 400-pixel window. Painting of other cell kinds is never checked: checkbox cells, computed-formula cells, decimal numbers, or text containing an ampersand. A regression in how any of these render would pass unnoticed. The test should exercise a realistic mix of column types and cell contents.

Right now PaintsHeaderStripesSelectionLinesAndPagerStrip sets up a ListPager with only "name" and "id" columns, so every cell is whatever the pager returns by default. The test checks header, stripes, selection, grid lines and the pager strip, but it never reaches the checkbox or computed paths. It also never draws text with an ampersand, which a text-drawing call could treat as a mnemonic prefix. I am not changing the rendering code, only broadening what this test paints.

I give the pager a value lambda that depends on row and column. Every third row gets "Smith & Sons N" in the name. The paid column alternates "true" and "false" so both checkbox states appear. The rate column holds decimal strings like "41.5". Everything else returns r + 1. I add rate, a computed "Rate x 8" column using the formula "rate * 8", and a CheckBox "paid" column. Name widens to weight 4. Five columns need room, so the window grows from 400 to 600 wide; the height stays heightForRows(10) + 12. The stripe, selection and pager assertions probably still hold, but I need to re-check the ink-bounds expectations against the new layout.